The project file reader keeps its own strict text reading to itself: UTF-16 with a byte-order mark, UTF-8 checking, LF/CRLF/CR line ends and "line N" fault messages. Any other file that must be read just as strictly would need its own copy, and the copies would drift apart in what they refuse and how they report it. The wanted outcome is a strict INI reading that any caller can use. It should refuse the same things and word its faults the same way, and its values should decode exactly as the ordinary INI reader decodes them.

Today the project reader's own unnamed namespace holds the helpers that turn raw bytes into checked lines: AppendUtf8, Utf16ToUtf8 (which fails on odd byte counts and broken surrogates), ValidUtf8, SplitLines and the 80-byte kQuotedLine cut for quoted lines. Nothing outside that reader can reach them. The INI module already owns IniTrim and IniDecodeValue, which set how keys and values are taken. The strict reading belongs next to those, so that a strict read and a TIniFile read agree on every value.

I move the helpers into the INI module and expose a small surface. IniReadStrict reads the bytes whole and fills sections in file order, with an index by lower-cased name and each section's entries keyed by lower-cased key. Every entry keeps its key as written, its decoded value, its line number and its raw text, so later checks can still name the line. IniLineFault gives the single "line N \"text\": why" form. IniValidUtf8 is made public because the project side probably needs it to check a scan path before it writes one. The reader also records LineCount and Unended, meaning the last line's text when the file does not end with a line end. That lets the project reader tell a file that was cut short from a whole one. I need the map header for all this.

The edge cases a test should fix are these:
- A duplicate section, or a duplicate key within one section, is refused.
- A key=value line before any section is refused.
- A zero byte and invalid UTF-8 are refused.
- A BOM-led UTF-16 file with an odd length, or with a lone surrogate, is refused.
- A bare CR ends a line.
- Lookups ignore case.
- Quoted text is trimmed and cut at 80 bytes, with "..." added.
- Unended is empty exactly when the text ends with a line end.